A unit left with an old source number (for example 3, from serving as a slave) and then listed alone has its raw blocks placed as source 1, but its processed blocks still carry the stale source. Processed blocks should report the same source as the unit's raw blocks, so that consumers can attribute them correctly.

Today KaltrionUnit1::sendDataServe1 sends raw blocks through sendDataQueue(dataBlock, omergeSource), so they are stamped with the source the manager gave the unit. Processed blocks go to sendDataProcQueue(dataBlock), which appends the block exactly as received. A unit listed alone gets no configuration call, so it keeps whatever source it was left with, and its processed blocks keep that stale number while its raw blocks come out as source 1. I will add a sendDataProcQueue overload that takes a source and overwrites the appended copy's source, under the same olockProcInput lock, only when the value is non-zero. That way 0 keeps the block's own source. The old single-argument form forwards with 0, so any other caller keeps its current behaviour. The unit then passes omergeSource for processed blocks, as it already does for raw ones.

A test should run a unit left with source 3, listed alone, with raw and processed sending enabled. It should collect the processed blocks through a dataProcEvent hook and check that each one has source 1, sequences in order, and peak values that still come from source 3's data. The hook's list has to outlive the unit threads, so its destructor should stop and clear the manager first.